The header describing the journal note format is incomplete. It does not say what a version 2 or 3 note becomes when it is rewritten. It also does not say exactly what bytes the expected-table CRC-32s cover, or how that CRC is seeded and finished. Anyone reimplementing or checking notes needs this spelled out so fingerprints computed elsewhere match.

The format comment already says that up to version 3 the days' CRC-32s cover only their dates. It does not say what happens when such a note is read and then written again. If it were rewritten as version 4, a reader would take the old date-only sums as full-record sums and report a mismatch. So I state that a note read as 2 or 3 is written back as 3, and that its sums keep their meaning. I still need to check that the writer actually keeps version 3 for these notes and does not bump them to 4.

The SourceFingerprint entry names only a count and a CRC over "the records the command leaves alone". To make that reproducible, I spell out the input:
- records are taken in key order;
- each record contributes its bytes in its layout, per ravorec.h's Encode;
- up to version 3, a day contributes only its little-endian int32 date.

I also state the CRC convention: it starts at 0xFFFFFFFF and is not inverted at the end. This is unusual, so it needs confirming against the fingerprint code. A test should compute a fingerprint by hand from this description and compare it. A second test should round-trip a version 3 note and confirm it stays version 3.